The band search over frequency bands can run for a long time when the element count is high, and today a caller has no way to see how far it has got or to stop it. I want the search to report its progress as it goes, so a UI can show a bar, and to accept a request to stop early. When it stops early, it should hand back the designs for the counts it finished and say that it was stopped.

MatchOverBands loops element counts from 1 to maxElements. Within each count it tries every arrangement: two choices of first element times 2^count masks. Each accepted arrangement gets an optimiser run, so the total work grows roughly doubling per count, and nothing outside can watch or interrupt it. I'll give BandMatchOptions two optional pointers, both null by default so existing callers are unaffected. One is an atomic<int> that the loop sets to the running step count. The other is a const atomic<bool> cancel flag that the loop only reads. I'll also add BandSearchSteps so a caller knows the total: the sum of 2<<count over all counts, which is 4+8+… up to 2^(maxElements+1).

I'll count a step for every arrangement, even ones the family rejects, so the count reaches the total exactly. Cancellation is checked before each count and per arrangement, and checked again after the arrangement loop. If a count was interrupted its candidate list is partial, so I return without it. That gives a new `cancelled` field, true with only the finished counts' designs. A test should check that BandSearchSteps matches the final progress value. It should also check that a flag set up front gives cancelled with no designs.